The source doesn't match the project's formatter style. Some long calls are wrapped by hand, and some includes are out of order. Running the formatter over the tree shows noisy, unrelated churn, which hides real changes in review. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In PageSetupDialog::accept the QPageLayout is built from the paper size, the orientation and four margin values in millimetres, and then handed to m_printer->setPageLayout. The argument list is wrapped by hand: a broken-open parenthesis with a fixed indent. The formatter would instead keep the first argument on the opening line and align the rest under it, with the QMarginsF arguments re-wrapped to fit the column limit. Other files have the same mismatch: an include listed out of order, and long throw/readerFailed calls carrying Japanese messages.

I'll run the formatter over the tree rather than re-wrap by hand, so every file lands on one canonical style and the next formatting pass is clean. The only risk is touching semantics. Every edit is whitespace or include order, and the string literals stay unchanged. A build plus the existing tests should be enough to confirm that nothing moved. There's no new behaviour to test.